The test helper that saves and restores the desktop session variables only restores the ones that were set when it started. If a test sets XDG_CURRENT_DESKTOP or KDE_FULL_SESSION itself, that value leaks into later tests. Each test should leave the environment exactly as it found it.

Right now SessionVariables records XDG_CURRENT_DESKTOP and KDE_FULL_SESSION only when getenv returns a value, then unsets both. On destruction it calls setenv for each recorded pair. A variable that was absent at the start is never recorded, so if a test sets it, the destructor leaves it set. A new test sets XDG_CURRENT_DESKTOP to KDE so that desktop::detected reports a KDE session, and it relies on the helper to put the old value back. On a machine with no XDG_CURRENT_DESKTOP, "KDE" would stay set and later tests would probably detect KDE by mistake.

I'll record both names every time and store the value as std::optional<std::string>, with nullopt meaning "was unset". The destructor then calls setenv when a value is present and unsetenv when it is not. I prefer this to keeping a separate list of absent names because one vector keeps each name next to its state. The case to pin down is a variable that starts unset, is set during the test, and is unset again afterward. The constructor's unsetenv step stays the same.